Today the job-line report checks the range of exactly one value: a tool type (*FRTYP) other than 1, 2 or 3 gets its own error and refuses the job. Every other key whose value falls outside a sensible range goes through without a word. I want one general check. Any CFG job line whose value lies outside the range of its key should be reported as "FILE:LINE: KEY VALUE: allowed RANGE". For most keys this is a warning and the value is still used. Keys whose other values cannot be used, such as a tool type that does not exist, should refuse the job.

Right now `profReportJobLines(file, lines)` does two things. It sends the notes of `jobLineNotes`. Before that, it looks at `jobRecord.frtyp`, and if it is not 1 to 3 and no refused note for that row exists yet, it pushes a `kJobIssueNotAllowed` note. It uses `lastLineOf` to find the line number, or names a type left in the record by an earlier reading without a line. That note becomes message 358, `kMsgJobNoToolType`, with the text "(1 ball, 2 flat, 3 torus)", and `refuses` treats it as refusing. So the range check is a one-off hard-coded into the line reporter, and nothing else gets checked.

I will move range checking out of the line reporter and into the job checks. `profNoteCfgRanges(lines, file)` notes every line whose stored value lies outside its key's range. `profNoteValueRange` covers values that come from elsewhere, such as a pcf source. `profCheckJobRanges` sends the notes when the run's messages reach the host. It uses 360 (`kMsgJobValueOutOfRange`, a warning) or 361 (`kMsgJobValueRangeRefused`, an error) and returns -1 when a note refuses. The tool type then becomes just a key with a refusing range. `profReportJobLines` loses its `lines` parameter, along with `isToolType`, `lastLineOf`, the `kJobIssueNotAllowed` branch and constant 358. I prefer this to adding more special cases beside the *FRTYP one, because the ranges should live with the key information, not in the reporter.

`profReadJobLines` has to pass the settings file as the kernel read it. That means appending ".CFG" when the name does not already end in it (case-insensitively), and using an empty string when there is no name. Otherwise the messages would name a file that differs from the one the kernel read. The notes of an earlier reading must be dropped on each call, so a stale type does not linger.

In this test, the line-messages case for tool type 9 no longer belongs: the reporter stays silent on it. "*FRTYP 9x" now yields only the 355 "read as 9" warning, and the reporter returns 1 instead of refusing. The call changes to the one-argument form, and the file includes the job checks header for the new constants. The text test should check that 360 is a warning alongside the others, and that 361 is an error where 358 was. The refusal of tool type 9 itself should be pinned by a test of the range notes.